The launcher builds the install folder path ("velda" under the launcher folder) and the paths to Velda.exe and velda.version in several places: at the final launch stage, during the update check, and in the launch code. Each place also declares its own 260-byte path size. The copies can drift apart. These paths and the size should be defined once and shared everywhere.

Right now run_final_stage formats its own install_folder from run->launcher_folder and "velda" into a local buffer sized kRunPathSize. The update check does the same join again into run->install_folder, then builds stamp_path and product_path from it, and the launch code keeps a private kPathSize of 260. The install-folder join is repeated in both places, and the buffer size is declared twice. I plan to build the paths once in run_startup, right after the launcher folder resolves, store them in run->paths, and have the final stage read run->paths.install_folder. I'll also switch resolve_launcher_folder to the shared kPathSize. I'm not keeping per-stage fields, because the final stage can run on manifest-failure routes that exit before the update check sets anything. Building the paths in startup covers those routes too.

The run state header has to drop the old fields and kRunPathSize, and the install code has to use run->paths. A test should check that the install, stamp and product paths match the old format strings, and that the final stage's folder order stays the install folder first, then the launcher folder.